The hidden song's low end is too heavy. The kick and the bass together crowd the bottom of the mix and probably push it toward clipping or mask the other parts. Both should sit lower so the mix is more balanced, while the rest of the arrangement, the other instruments and their sends, stay as they are.

In render_hidden_song the kick is built with make_kick(0.9f, 52.0f), and bass_send gives the bass a first field of 0.8f. Judging by the other sends, that first field is probably the level. The drums Send passes the kick through at 1.0f, so it reaches the mix at nearly full scale. These two low-frequency sources are the loudest, and they sum in the same range. I could add a master trim or change the Send struct, but that would affect every part. I only want the bottom end lower, so I drop the kick's first argument to 0.8f and keep its 52 Hz second argument as is. I also bring the bass send level down to 0.65f. Clap, snare, hat and the other sends keep their values.

If any test compares the rendered Mixdown against a stored reference or checks peak or RMS values, that data probably needs regenerating, and I should check for it. A useful test would check that the mixdown peak stays below full scale, and that the low-band energy drops compared with the other parts.